The "more performances" dialog decides thrust units with a yes/no check. Any ThrustUnit other than "gf" is treated as ounces. The dialog also hard-codes its own conversion factor, its per-watt label and its number patterns for thrust and thrust-per-watt. This repeats knowledge the rest of the program is moving into one shared unit table, and it would silently mislabel or misconvert any other thrust unit. The dialog should take its thrust scale, label and formats from that shared description.

Right now MorePerfs computes `oz = s.ThrustUnit != "gf"`. From that it picks a factor of 1 / Units::kGramsPerOunce or 1, and a per-watt label of "ozf/W" or "g/W". It also picks patterns: "##0.000" or "##0.00" for thrust per watt, and "###0.0" or "####0" for thrust. Thrust itself gets its label from s.ThrustUnit. The preferences form and the main-window fields are switching to a unit table keyed by Units::Quantity, and OptimumProp already resolves its unit with Units::Find. This dialog is one of the last places that rebuilds unit knowledge by hand. Extending the ternaries would keep the two-unit assumption, so I look up the Unit for Quantity::Thrust once. From it I take the scale, the per-watt label and the display patterns, the last through a per-box pattern lookup for the thrust-per-watt and thrust rows.

The one edge is the dereference of Units::Find. If ThrustUnit holds a label the table lacks, it probably returns null. I need to check whether the settings code guarantees a valid label, or whether Find falls back to a default. A test should pin down today's output for both "gf" and "ozf": the same scaled numbers, the same "g/W" and "ozf/W" labels, and the same decimal places in both rows. That way the table entries reproduce the old hard-coded patterns exactly.